The module's by-name entry point opens any registered screen, and the exported list of screen names offers every one of them. That includes screens meant only for the console's embedded tabs or for particular callers, such as the patient editors and clinical dialogs. The host should be able to open, and see listed, only its own set of screens. Every other name should behave exactly like an unknown name, while the module's internal callers keep finding all screens.

Right now the registry maps an upper-cased class name to a pair of the registered name and its factory. findFormClass returns that factory whatever the screen is for, and registeredFormClasses lists every entry. The exported entry uses the same look-up and the exported name list uses the same listing, so the host gets the whole registry. I want each registration to carry a scope, Module by default and Host for the host's screens. Then the entry and the exported list can ask only for host-scoped entries. findFormClass stays unfiltered so the console and callers still reach everything.

I could keep a separate list of host names, but tagging the registration keeps the decision next to where each screen registers. A missing entry and a module-scoped entry should both come back as an empty factory, so the entry returns quietly either way. Registrations then need a host variant of the macro. The test probes should use it, and the change list in MakerMenus can call its screen directly instead of going through the registry. A test should check that the exported list equals the host set exactly. It should also check that every other registered name is still found by findFormClass but opens nothing through the entry, embedded or not.